Our readers keep many small lists of "characters that count as X": punctuation, digits, URL characters, sentence ends, marks that end a piece. Today these lists are ordinary string views, so they read and behave like text, invite string operations, and every membership test is a scan. I want them to be real character sets, each built once at compile time from the same literal, so that every reader keeps its present membership results.

In this file, neutralCharacters, shortCodeCharacters, silentParts, blankPieces and vowels are constexpr QStringView literals. They are only used for membership: isShortCode runs contains over every character of the text, and isSingleOf checks that a one-character string is in a given set. esperantoLetters stays a QStringView for now; I still need to look at how it is used before converting it. The other readers (Esperanto, Japanese, Romaji, the foreign reader, the utterance code) use the same pattern, so I switch them all to a shared CharSet from base/CharSet.h. It must be constexpr-constructible from a u"" literal, including full-width characters such as '，', '、' and '？', and it must provide contains(QChar). Helpers like isSingleOf, in, leadingRun and splitOffTail then take a const CharSet& instead of a QStringView.

One place needs more than a type swap. PieceCutter builds a QString, cutSet_, from pieceCutMarks and appends a blank when wordByWord is set. With a fixed set, I keep a bool, blankCuts_, and test the blank on its own. shortCodeCharacters lists '0' twice, which is harmless in a set. Tests should cover membership for each converted set, with full-width members and clear non-members, isShortCode up to longestShortCode, and piece cutting with wordByWord on and off. Those tests should confirm that a blank ends a piece only when wordByWord is on.